Copying or moving a folder should keep every entry inside it under exactly the name it had on disk, even when that name is not valid UTF-8 or contains a newline, a leading dash, a percent sign, or leading and trailing spaces. No test guarantees this today, so a regression that mangles or drops such names could ship unnoticed and silently lose files.

The transfer job works on paths as QByteArray, as the signatures of askReplace and deletePath show, but nothing checks that names discovered while walking a tree come through a copy and then a move unchanged. I want a test that builds a folder through raw open calls, bypassing QString, so the names are exactly the bytes I choose. Each name targets a plausible mistake. A byte sequence that is not valid UTF-8 breaks any QString round-trip. A newline catches line-oriented handling. A leading dash would be read as an option if anything is ever passed to a command. A percent sign catches format strings or URL-style escaping. Leading and trailing spaces catch trimming.

Each file's content is its own name, so reading it back checks both that the name exists and that entries were not swapped. The 64-byte buffer is larger than any of these names. A failure to open a moved file prints the name in hex because several names are unprintable. I run a copy and then a move of the copy, so both kinds of transfer walk the odd names. The destinations are new, so probably no replace prompt fires. That keeps the test clear of askReplace and deletePath, where a No answer will stop setting m_skipped.